Saving a file today can quietly damage what was there. A dangling symbolic link is replaced by a plain file. The old file's owner, group and extended attributes are lost. A file without write permission is overwritten anyway. A pipe or device in its place is swapped for a regular file. A new file gets a fixed mode that ignores the umask. A crash mid-write leaves a stray temporary next to the file, and nothing ever removes it. Writes should keep the file looking as it did, refuse what must not be touched, and leave nothing behind.

Right now `WriteFileAtomic` resolves a symbolic link only when `realpath` succeeds. For a dangling link `realpath` fails, so `host` stays the link itself and the rename replaces the link with a regular file. The code copies the old mode, defaulting to 0644 for a new file. It checks only for a directory. It then writes through `mkstemp` into ".name.XXXXXX" and renames. The rename needs only folder permission, so a file with no write bits is replaced without a word. Anything that is not a directory, such as a FIFO, is replaced too. The new file belongs to whoever writes it and carries no extended attributes. A crash between `mkstemp` and `rename` leaves a random-named temporary that nobody can later tell apart from a write still in progress.

I'll resolve links by hand with `lstat` and `readlink`, up to 40 hops, returning ELOOP beyond that. Relative targets are taken against the link's folder. A missing final target is fine, so a dangling link gets its target created. If the target's folder is missing, I refuse with a message that names where the link points, rather than a bare errno. Before writing I check the existing file. A directory gives EISDIR and a non-regular file gives ENODEV. No write bits at all, or a failing `faccessat` with AT_EACCESS, means the file is treated as read-only and refused. That holds even for root, because the permission bits express intent.

For the temporary I prefer O_TMPFILE, because an unnamed inode leaves nothing behind after a crash. It only gets a name just before the rename: first `linkat` through /proc/self/fd, then `linkat` with AT_EMPTY_PATH when that fails for a reason other than EEXIST. If neither works (ENOENT, EPERM, EACCES, EXDEV), or the file system rejects O_TMPFILE, I fall back to a named temporary created with O_EXCL. Either way the name is ".<name>.ini4zav~<pid>.<6 chars>" rather than `mkstemp`'s pattern. The pid in the name is what lets a later write clear up crash leftovers. I remove a temporary only when `kill(pid, 0)` reports ESRCH, the entry is a regular file, and it is owned by the effective user. A second running instance may be mid-write at that moment, so its temporary must survive.

The shared filling step writes the bytes and, for an existing file, calls `fchown` to the old owner and group when they differ. It then copies the extended attributes. If either of these fails, I refuse and leave the old file untouched, rather than silently changing who owns it. `fchmod` comes after `fchown`, since `fchown` clears the set-id bits, and then `fsync`. A new file gets 0666 masked by the process umask. I read the umask once by setting and restoring it, then cache it. The final directory `fsync` moves into a small helper that both paths call.

Outside this function, the header comment has to describe the new behaviour. I also need a variant of the read that returns the errno, so the INI store can tell a vanished file (ENOENT) from a pipe (ENODEV) and report why it won't overwrite. The stale-temporary sweep is probably worth exposing on its own as well.

Tests should pin down the following:
- A link stays a link, and a dangling link creates its target.
- A link loop fails, and a link into a missing folder is refused with the target named.
- A read-only file and a FIFO are refused and left unchanged.
- Mode, including set-id bits, and extended attributes survive a write.
- A new file honours the umask.
- A leftover temporary of a dead pid is removed while one of a live pid is kept.
- No temporary remains after either path succeeds or fails.